The transport state is being regrouped so that loop settings sit together under the engine's transport object instead of as separate flat loop fields. The command that sets the loop should write through that grouped loop state and keep its existing clamping and reply behaviour.

Right now setLoop takes the TransportControls reference from ctx.engine().transport() and writes loopStart, loopEnd and loopEnabled straight onto it. The transport type is being consolidated. Session clearing and audio-take placement already go through transport().loop.start, .end and .enabled, and the engine test accessors map loopStart/loopEnd/loopEnabled onto core.transport.loop. So the flat fields are going away and this file has to follow. It also needs the include for the new transport header, engine/render/Transport.h. The old TransportControls header arrives through some other path that I still need to check.

I take a TransportLoop reference once and store through it. That reads better than repeating transport().loop on every line. The semantics must not move. The start store is max(0, s) after clampPosition. End becomes e when e > s and otherwise s. Enabled is true only when e > s and the request's flag is true, all with release ordering. replyTransportState follows as before. A test should check that an inverted or empty range comes back disabled with end equal to start, and that a negative start clamps to 0.